A site at schema 1.11 made by the previous release lacks the new list indexes and kept issue counts. Neither the upgrade nor a restore adds them, because both do nothing at the current version. Such sites should end up with the same structures a new site has, so that lists and statistics are correct and fast.

The upgrade fixture header documents the 1.00 database it builds. It has no way to give a test a site that lacks this release's indexes and the IssueCounts table with its triggers. The restore path only runs UpgradeStaging when the backup's version is below kSchemaVersion. So a 1.11 backup from the previous release comes back without the structures. The upgrader probably has the same gap, since at the current version it just logs the version and finishes. I'll have the upgrader complete missing indexes and counts at any version, leaving a complete site untouched. Restore then always stages through it, and only the "Backup upgraded" message stays conditional on version.

For tests, the fixture needs one shared set of statements that turns a new site into the previous release's shape. I'll declare it in this header as kWithoutListStructures. That set drops the triggers, IssueCounts and the new indexes, and recreates IX_Issues_ProjectId on one column. Create applies it too, so the 1.00 description now says these structures are missing. The tests should check several things. A second run must not change schema_version or the counts. A restored previous-release backup must regain every named structure. The kept counts must match counting the Issues table directly, including after writes.